The import and export tools for the material database can destroy data or leave debris behind. An import will overwrite whatever file it is pointed at, including a text file or one of its own CSV inputs. A header-only CSV silently replaces a full table with nothing. Files saved as UTF-16 are misread, and IDs whose leading zeros a spreadsheet dropped pass without comment. A killed or interrupted run leaves temporary files behind. An export can replace some of the three files and not others. I want each of these refused, reported or cleaned up, and covered by tests.

As the header describes it today, ImportDatabase builds the new database beside the target and puts it in place only once it is complete. That protects a database that is already there. It does nothing to stop the target from being something else entirely. The strict test even seeds the target with a plain text "the database in use", which shows the tool will happily replace a non-database. Nothing compares the target against the CSVs being read, so a symlink or hard link to the product file would be clobbered. Export writes each file separately, so a failure partway through leaves a mix of old and new files.

I add a refusal step that runs before anything is written. If the target exists and is not a SQLite database, it is refused; an empty file counts as not a database. If it resolves to one of the input files, through a symlink or a hard link, it is also refused. The test checks each of these cases and asserts that the target, the input and the folder listing are all unchanged. The strict test now needs a real sample database as its "in use" target, otherwise the new check would reject it before strict mode is exercised.

Empty tables are refused with a message telling the user to add --allow-empty, and ImportOptions gains allowEmpty. The fieldForms test imports rows that are meant to be rejected, which can leave a table empty, so it has to pass allowEmpty. When an allowed import does replace the target, it should keep the old file's permissions. I pin that with a 0640-style mode in the test.

For encoding, DetectFileEncoding now respects a UTF-16 BOM in either byte order. Without a BOM, UTF-16 text shows a comma next to a NUL byte, and I treat that pattern as a refusal that names UTF-16 and asks for a BOM. I chose this over guessing the endianness, because a guess could quietly produce garbage. For IDs, a warning list goes into the summary. It fires when digit-only IDs of differing lengths include some with a leading zero, or when a general-name ID is a single digit. Unpadded numbers of varied lengths and non-numeric IDs must not warn. Under --strict a warning aborts the import with the same "--strict" prefix that rejections use, and the aborted import must leave no file behind.

Temporary files are named target.importing-pid and folders out.exporting-pid. On the next run, leftovers whose pid is dead get removed. Pid 1 is always alive, so a leftover carrying it must survive. The import exposes its temporary path through a callback so the tool's signal handler can delete it on SIGINT, SIGTERM or SIGHUP. I test this by killing a real import process of a large sample and checking that only app.db remains, byte for byte unchanged.

Export writes the three files into a sibling folder and moves them in only once all are complete. If a directory stands where a file should go, the error names that file, the old files stay, and the staging folder is removed. A full disk should produce the "ディスクの空きが足りません。" message. I test it on a small scratch mount when running as root and skip it otherwise. Finally, --install writes the database into the XDG data folder and prints its path, and combining --system with an explicit target exits with code 2.